The link checker's probes can hang or fail in two places. A host name lookup goes to the system resolver with no time limit, and stopping the worker cannot cut it short, so a slow DNS server holds a probe, and a shutdown, for as long as the resolver takes. Sending the request is one send call that may write only part of it, so a very long URL (megabytes of path) goes out truncated. Lookups should respect the probe's time limit and stop at once when asked. Requests of any size should go out whole.

At present LookupHost() calls into the system resolver and blocks until it returns. Nothing can interrupt it, and the WakeSignal that lets Connect and WaitReadable end early has no hold on it. TcpSocket::Send makes one ::send call and returns the count, or -1. A caller that ignores a short count loses the rest of the request. With a multi-megabyte path that is certain to happen, because the socket buffer takes far less than that in one call.

The resolver cannot be cancelled, so I run it on a detached helper thread. The thread stores its answer in a shared PendingLookup and writes one byte to a pipe. The waiter then polls that pipe together with the wake fd until the deadline, which gives the same kReady/kTimedOut/kWoken/kFailed results as the other waits. A shared_ptr means whichever side finishes last frees the state, so a lookup that has been given up finishes harmlessly on its own. If the pipe or the thread cannot be created, I fall back to resolving inline rather than failing. Names that can never resolve are rejected up front. For results I move WaitResult above the lookup and add WaitResultOf<T>, which carries the value. A Resolver parameter lets tests inject a slow resolver.

Send becomes a loop over a span of string_view pieces under one overall limit and the wake signal. The request can then be the URL's path view plus the fixed tail, without copying a huge path into one string. That means FormatRequest has to be split so RequestAfterPath produces the rest. The worker should also stop copying the URL into messages. Tests should check that a 6 MB path gets a full reply, that a slow resolver times out at 200ms and is woken by a stop, and that localhost resolves while an invalid name fails.